Sorting large conversation lists by a text column is slow, because every comparison walks the full lowercased texts. Text sorts should get faster while giving exactly the same order. The sort-order test should also cover texts that only differ after their first eight characters.

Today SortOrder copies each row's lowercased text into one buffer, and every text comparison runs strcmp from the start. My plan is to also store each text's first eight lowercased bytes as one big-endian number, so that comparing the numbers orders the texts the same way strcmp does. Only when the numbers are equal and the eighth byte is nonzero does strcmp need to run, starting at offset 8. Texts shorter than eight bytes are padded with zero bytes, which works like the terminator, so equal numbers then mean equal texts. Text keys will now fill num as well, so the comparator has to test at before num. The single-key numeric fast path, which checks that num is not empty, also needs a look so that it does not pick up text keys.

The SortOrders test currently uses hosts "a" and "B". Those never reach past the prefix, so I am adding hosts that share their first eight bytes once lowercased. "Host.example.B" and "host.example.a" differ only in the tail, and also test case folding. "host.exam" ends one byte after the prefix, and "a" stays as a short text. I am also varying remoteMac[5]. A MAC address's text probably keeps its first eight bytes alike across rows, so this should drive the comparison past the prefix on that column too. The test should check that the order matches the plain row comparison for every key.